When an answer is recorded for later replay and the caller asked for the library's own answer object rather than HTML, the stored view is that object, or its text form. On replay, the model's text can then be read as markup. The stored view should always be HTML in which the model's text shows as plain text. Callers should still receive the object they asked for.

Right now the recording step JSON-dumps `answer_dict_` as it is, passing `str` as the fallback for anything not serialisable. When `reformat_as_html_` is false, the dict's `answer_view_content` holds whatever the caller asked for, not an HTML rendering. That is what gets handed to `insert_nl_answer_and_associate_connector`, so a replay probably treats raw model text as HTML. I don't want to change what the live caller gets, so I won't touch `answer_dict_` itself. Instead I take a copy of it and, only in that case, set the copy's `answer_view_content` to the result of `vq_reformat_content_as_html` on `answer_`. Then I dump the copy.

The copy is shallow, but I only replace a top-level key, so the caller's dict is unaffected. When HTML was requested, the stored form stays as it is today. The plain-text fallback in the HTML view also has to escape the model's text, through a shared `html_text` helper. The "no answer" case should probably not be recorded at all; that still needs checking. A test should use answer text that contains tags with `reformat_as_html_` false. It should check that the stored JSON holds the HTML view and that the returned dict still holds the original object.